Two things get in the way when the desktop program shows a message or a timed banner. First, a message box, or one of the program's own windows such as the readjustment window or the main panel, can sit on top of the sheet cells the message is about, so the user cannot see the marked cells while deciding. Second, a timed pause always holds the program for its full length, even after the month's roster is complete, and a click or keypress does not end it. Boxes and windows should keep clear of the cells in question. A click or key should end a pause. Once the month is ready, pauses should stop holding the program, and the banner should stay up for its time or until the user clicks or presses a key.

Today QtHost::MessageBox hands the box to ShowMessageBox with the parent from PlacementParent and nothing else. PlacementParent skips the sheet window, on the grounds that placing a box beside it puts the box off the screen. Nothing knows which cells the readjustment has marked, so a proposal box or the 再調整 window can cover them. For pauses, the header only overrides Sleep. Pause is not overridden, so a pause probably falls through to a plain wait that ignores input and blocks the core even when nothing depends on it.

I'll give the host two callbacks supplied by the app, so the host does not reach into session or sheet internals. SetKeepClear returns the screen rectangle of the marked cells, or an invalid one when none are marked. Before a box opens, the readjust and main windows move away from that rectangle using the existing placement helper, and the rectangle is passed to ShowMessageBox. PlacementParent then no longer needs its sheet exception. SetPauseNeedless reports whether the month is complete. Pause installs an application event filter once, clears an input_seen_ flag, and either waits while pumping events no more often than a short interval tracked in last_events_ms_, or, when no wait is needed, records a hold time for the banner through HoldBanner. After that, HideStatusWindow keeps the splash visible on a single-shot timer until the hold runs out, unless input was seen. A new ShowStatusWindow text cancels the hold.

There are edge cases. HideStatusWindow runs before any hold has ever started, with banner_timer_ still null. That is fine because banner_until_ms_ is 0 then. A hide while the splash is already invisible must not restart the timer. Tests should check three things. A proposal box and the readjust window do not intersect the marked cells. A click ends a pause early. With a ready month, Pause returns at once while the banner stays up.